The System interface needs more facts about the running machine: UTC time, uptime ticks, DNS host and domain, real Windows version, whether Windows is 64-bit, user name, elevation, ANSI code page, user locale and a fresh GUID. The test helper that wraps the real system for repair cases has to keep compiling. It should also stop needing a hand-written forwarder for every method.

Right now CaseSystem in the repair-case tests derives from platform::System and holds a Win32System member, real. It overrides OsMajorVersion and IsWow64 from its own fields. Every other pure virtual it forwards to real, one by one: SystemDirectory, SystemWow64Directory, MessageText, ComputerName, UserSid, Now, AnsiToUtf8 and Utf8ToAnsi. With about a dozen new pure virtuals arriving on System, that class would stop compiling. Keeping it compiling would mean another dozen forwarders, and every later addition to the interface would need the same.

Instead I'll make Win32System non-final and have CaseSystem inherit from it. It then overrides only OsMajorVersion and IsWow64, and the real implementation answers everything else, so the code page conversions and the other calls keep reaching the real system as before. CaseSystem itself stays final. FakeSystem also needs the new members and overrides with fixed values. The repair cases should still run on the requested version and view, and their output should not change.